When no MIDI output is listening, the mapper's notes go nowhere and the user hears nothing. The app should have a built-in synth that plays the mapper in that case, so sound comes out of the box without an external synth or MIDI setup.

Right now main builds the MIDI backend, then Shared, the dialogs, the joystick system and the AOrvell window. The mapper only reaches whatever the MIDI system provides, so with nothing connected it is silent. The window already takes its joystick system through a setter called before Load, and I'll give the built-in synth the same treatment: a non-owning setter that leaves the pointer null when unset, in which case the mapper still goes only to the MIDI system. The setter is called after setJoystickSystem and before Load, which comes later in main.

Lifetime is the edge case I care about. Anything that sends to the mapper may reach the synth until it is destroyed. So I construct the synth in main before Shared and the window, which makes it destroyed after them. I'll add a comment saying so, because the ordering is easy to break by accident. The window also gains SynthControl and PanicControl, and those still need wiring inside the window itself. A test should check two things: with no synth set, the mapper sends only to the MIDI system, and with a synth set, shutting down the window while it is active tears down cleanly.